Sitemap output can only be written as XML. The only per-run choice is whether the header declares the alternates namespace. Users want more output forms: a plain text sitemap, a stylesheet reference in the XML, and image entries. Those choices should be respected the same way whether the sitemap streams straight to standard output or a single file, or is split into parts.

Today DirectSitemap takes a bare `alternates` flag. It builds its output from the SitemapDocument helpers: SitemapHeader(alternates_) converted to UTF-8 before the first entry, AppendEntryUtf8 for each entry, and SitemapFooter(count) at the end. That hard-wires XML. Adding text, stylesheet and image choices as more constructor flags would spread the format logic across every writer, and SitemapSet would have to duplicate it. Instead I'm introducing a SitemapForm value. RunOutput::Start builds it once, from the format, the alternates and images rules and the stylesheet. That same value goes to DirectSitemap and SitemapSet, and OutputNames also takes its extension. The form owns Header(), AppendEntry() and Footer(count), so DirectSitemap no longer needs SitemapDocument at all.

The write path otherwise stays as it is. The header is written lazily with the first entry, and Finish writes the footer and closes the file. One edge case is a text form, whose header and footer are probably empty; Write must cope with empty strings. I pass the form by value and move it into the member, since the default `alternates = false` argument goes away. Tests should pin down that size splitting counts the stylesheet's header bytes, and that direct output matches the form's text exactly.